At launch, the app creates the clock window and connects the pointer badge straight after the indicator window is created, all in one go. As a result, the input-language indicator does not come up on screen until that other work has finished, even though it is the thing users want to see first. The indicator should be visible first. The clock and the badge should follow only once it has actually been painted. Launch order should stay predictable and testable, and nothing should hang or be skipped if the indicator window is missing or is destroyed before it paints.

Right now `AppDelegate::applicationDidFinishLaunching` goes through its steps in a straight line. It sets up accessibility and the menu, creates the indicator, and plays the animation if the language is not English. It then starts monitoring, runs `createClockWindow`, and runs `showMouseCursorIndicator` if the badge setting is visible, all in the same call. Creating a window does not mean it is on screen, though. The clock's fonts and texts and the badge's connection are done before control returns to the event loop, so the indicator's first paint waits behind them.

My fix is to let the launch steps defer their tail. `LaunchSteps` gets an optional hook that receives "the rest" and decides when to run it. If the hook is empty, the rest runs at once, so embedders and tests that don't set it behave as before. The delegate wraps the clock and badge in a closure that checks `self` first, because the delegate could be gone by the time the indicator paints. The real wiring passes the indicator window to a small helper that runs a callback after that widget's first paint. I'm keeping this as a hook rather than hardcoding a widget-paint wait in the delegate, because the delegate is tested through fakes and has no business knowing about QWidget.

The paint helper has edge cases to cover. With a null widget, the callback runs at once. With a widget that isn't shown, it also runs at once, since no paint will ever come and waiting would drop the clock entirely. With a shown widget, it runs from the event loop after the paint, not inside the paint handler. If the widget is destroyed before painting, it must still run, synchronously, so that a window replaced early doesn't swallow the rest of launch.

The tests need to pin down two things. In the delegate test, the fixture captures the deferred closure instead of running it. For a Japanese source with a hidden badge, the log should stop at "clock-redraw" until the closure is invoked, then add only "clock". For English, it should stop at "indicator" and then add "clock" and "cursor" once the closure runs. A separate test for the helper should check each case: a null widget and a hidden widget both run at once, a shown widget doesn't run synchronously but does run eventually, and a shown widget reset before painting runs on destruction. That test needs `<QWidget>` and the new header in the test file.

Separately, the entry point should avoid X shared-memory images, unless the user has already set `QT_XCB_NO_MITSHM`. These windows are small, so shared memory saves little copying, while it costs a server round trip before repainting a newly shown area, which adds wakeups on every clock tick. Respecting an existing setting keeps users in control.